Clicking a multi-state switch always steps to its next state, so reaching a state means clicking through every state before it. Users want a switch variant that asks which state to use when clicked. The chosen value, even if it matches the current one, should still reach the plug like any other edit from the GUI.

Today ISwitchControl steps its value on a click, and a double-click steps it the same way. With three frames, a switch at 0 moves to 0.5, as the existing double-click test checks. Nothing lets the user pick a state directly. I want a separate switch control, sharing the switch's frame setup, whose OnMouseDown prompts for a value instead of stepping. It should then pass the result to the plug through the usual GUI-to-plug path. A new class fits better than a flag on ISwitchControl, because the stepping tests and the click behaviour users already rely on stay untouched. The prompt probably goes through the existing control-prompt mechanism, which DisablePrompt(false) switches on. That still needs a look.

The test needs a new header, plus its implementation and a build entry. It enables prompting, sets the switch to 0.5 from the plug and clicks. It then checks that the value did not step, because it stays 0.5. It also checks that exactly one push of {kMode, 0.5} reached mFromGUI. The test setup's prompt probably answers with the current value. So the test pins down that the control asks rather than steps, and that it still reports the value to the plug even when the value is unchanged.